The hosted-plugin tests check that the editor fits its display in a separate test that makes the editor itself, pins it at the top-left corner and adds it to the desktop by hand. That is not how the host opens it, so the check proves little about real use and opens the editor a second time per format. The fit check should run on the editor exactly as the existing open-and-close test shows it. With no stored size, the editor should still take the largest size that fits, up to the panel's own. The small-screen program run should keep exercising it.

EditorOpensInADesktopWindowAndCloses already opens the editor in a desktop window the way the host does. It checks that the editor is showing and active, then deletes it and resets the instance. EditorFitsItsDisplay is a separate test that calls createEditorIfNeeded, sets the top-left position to 0,0, calls addToDesktop(0), shows the editor and pumps for 500 ms. Only then does it compare the editor's size with the userArea of the display under it. That placement is the test's own choice, not the host's, so a bug in how the host positions or sizes its window could slip past.

I am folding the fit check into the open-and-close test and deleting the separate one. The comparison goes right after the showing and active-editor checks. It finds the display under editor->getScreenBounds() and expects w and h to be no larger than its userArea. Those are probably the editor dimensions this test already measures. When nothing is stored, w must equal the smallest of 2465, the area width, and the area height scaled by 2465/450, which is the panel's aspect ratio. I am also adding area.toString() to the equality message so a failure says which display was measured.

nothingStored has to be read before the editor exists. That way the check reflects the state at launch, not anything written while the editor is open. So it goes at the top, before the leak-check block. The old test worked the same way; it read the flag before createEditorIfNeeded.

The standalone PluginEditorsFitASmallScreen test runs this binary with a gtest filter that names EditorFitsItsDisplay. It has to point at EditorOpensInADesktopWindowAndCloses instead, or it will match nothing and pass without checking anything. It runs once with no stored size and once with "2.0", so both branches of the fit check get hit on a small display. Separately, settledWindow in that file now takes a minimum width, 740 for the standalone window, so that a small window not laid out yet never counts as settled. Its loop limit also goes up from 200 to 300 polls.